In TTurno, the code that builds a round's result and the code that lazily works out the best answer are each written twice. Abbandono and Chiudi both copy game, rules, clock, large numbers, date and codice into a fresh TRisultatoTurno field by field. Abbandono and Suggerimento both check for, compute and cache the best answer themselves. A new field or a change to the caching has to be made in both places, or a give-up and a normal close drift apart. I want each written once, with no change in behaviour.

Today Chiudi and Abbandono each declare an empty TRisultatoTurno and assign gioco_, regole_, secondi_, grandi_, giorno_ and codice_ one by one. After that they diverge. Chiudi sets fine, the elapsed milliseconds and the rest. Abbandono marks the result as arresa, attaches the best answer and judges it. Separately, Abbandono and Suggerimento both test suggerita_, call MiglioreRisposta with the game's numbers, target and rules when it is empty, and then read from the cached value. The comment in Abbandono says it is the same best answer the hints walk, and right now that holds only because the two copies happen to match.

I'll add two private members. Giocato() is a const method that returns a TRisultatoTurno with only those six "what is being played" fields filled. Suggerita() fills suggerita_ on first use and returns a const reference to the cached TValMigliore. Suggerita cannot be const because it writes the cache. I could have made suggerita_ mutable and the method const, but nothing that calls it is const, so that would add nothing. The header needs both declarations next to Avvia and Chiudi, each with a short comment on what it covers.

In Suggerimento I hold a reference to Suggerita().passi. That reference stays valid because it points into the cached optional, and nothing in that function resets suggerita_. In Abbandono I copy the value into abbandono.migliore as before. Ordering is preserved: if hints were taken first, the abandon reuses the same cached answer and does not recompute. The fase_ guards stay in front of both calls, so a round that has already finished still computes nothing.

Tests should pin down three things. First, results from an abandon and from a normal close carry identical game, rules, secondi, grandi, giorno and codice. Second, the best answer attached to an abandon matches the steps handed out by successive hints, with hints returning nullopt once the steps run out. Third, MiglioreRisposta is probably called only once per round even when hints are taken and the player then gives up; that last point likely needs an indirect check.